The independent-encoder test, which checks that archives written by other encoders expand back to their input, fails in cross builds. At test time it runs python3 to generate its archives, and a cross-built test binary usually cannot start the build machine's python3. The test should work in cross builds and still run normally in native builds.

The test currently creates a TempDir and shells out with std::system to run "python3 KAVOR_UNZIP_TEST_DIR/make_test_archives.py" into that directory. It asserts that the command returns 0, then reads EXPECTED.tsv and each archive from dir.path(). In a cross build the test runs on the target or under an emulator, where that python3 invocation fails, so the ASSERT_EQ aborts the whole test. The fix is to generate the archives at build time on the build machine and pass their directory in as a compile definition, KAVOR_INDEPENDENT_ARCHIVES. When it is defined, the test reads from there and skips the system call. When it is not, it keeps the current runtime generation into the temp dir.

I introduce one `archives` path and use it for both EXPECTED.tsv and the per-file paths, so the two branches differ only in where the archives come from. I keep the fallback so native builds need no build-system support. The build scripts still need a look: they must define the macro, probably only when cross compiling, and run the generator as a build step that the test depends on. The test itself should pin down that both modes read the same EXPECTED.tsv layout.